Writing a record to a device database currently takes the caller's bytes as an owned string, so every record write, including each one through SyncWriteRec, allocates and copies a separate string just to hand it over. Written records should instead keep their bytes the way records read from a file do, without a per-record string. The stored bytes must stay correct whatever the caller does to its buffer afterwards, whatever is written later, when a record is rewritten with another record's bytes, and in copies of the database after a purge.

Today DeviceDatabase::WriteRecord takes std::string data by value. After checking the size against kMaxRecordSize, the ID and the category (over kRecordCategoryMask), it moves that string into the PdbRecord. On the API side, SyncWriteRec builds the string with CopyIn from the descriptor buffer. Records loaded from a file view the shared file bytes held in contents_.file.Bytes. Written records, though, each carry their own string. I want written bytes to live in a store that the database shares, in the same way as the file bytes.

My plan is to give PdbFileBytes a second shared member, Written, a std::shared_ptr<RecordByteStore>. WriteRecord then takes a std::string_view, creates the store lazily, copies the bytes in with Keep, and builds the record with PdbBytes::Viewing over the kept bytes. SyncWriteRec gets a ViewIn helper that returns a view of the caller's buffer, and CopyIn becomes a wrapper that makes a string from it. I keep the store behind a shared_ptr rather than as a plain member. That way a copy of the database made through Contents() shares it, so the copy's records stay valid after the original's PurgeAllRecords resets Written, just as it already resets Bytes. The header comment should say that the database keeps its own copy of the bytes.

There are two edge cases. First, the store must never move bytes it has already handed out when it grows, so it probably has to allocate in chunks rather than use one growing buffer. Second, the incoming view may point into the store itself, for example when a record is rewritten with another record's data.View(), so Keep has to cope with that aliasing. The test should write thousands of records, some at kMaxRecordSize, from one reused caller buffer. It then scribbles over the buffer, rewrites record 5 with record 1000's view, and checks every record in the database and in a copy, and the copy's last record after a purge.